The address-change dialog opens but does nothing. It has no working OK or Cancel, and Enter does not move between its fields. A technician needs to set a meter to a new address and be sure the meter really answers at that address before relying on it.

Right now TFormAlteraEnd only runs setupUi. Its buttons are not connected to anything, and it does not fill in the current address from the main form's address field when it is shown. I'll give it the usual dialog wiring: Button1 and Button2 slots, showEvent calling FormShow only for non-spontaneous shows, and an event filter so Enter on either edit moves focus to the next control. The flow itself I'll split into helpers rather than one long click handler. ReadAddresses checks each field in order: not empty, then a number, then within 1 to 255. ReadSerialNumber talks to the meter at its current address. WriteAndConfirm writes the new address using the serial number and then polls the new address.

WriteAndConfirm returns a three-way result (Confirmed, WriteFailed, NotConfirmed) instead of a bool. A failed write and a write the meter never confirms are different situations and get different messages. Only a Confirmed result should call ShowChanged. The hourglass cursor has to be restored on every early return. Tests should cover each refusal case for the address fields and check that a meter that never answers at its new address is not reported as changed.